A stored date value that lies a hair short of midnight, such as 23:59:59.99999 or a sum that floating-point arithmetic leaves just below the next whole day, is currently treated as the following day. Calendar date, weekday, date part, time of day, month arithmetic and formatting all move it forward. Database range queries, however, count it in its own day, so an appointment appears in one week's range but displays on the day after. Such values should stay on their own day everywhere, before 1900 too, and only a whole day past 9999 should count as out of range.

Right now the date helpers round a value's time of day to the millisecond and let that rounding carry into the date. With `Compose(newYearsEve, 0.9999999999)`, `ToYmd` gives 1 January 2002, `Weekday` gives Tuesday, `DateOnly` gives the next day, `TimeOf` comes back as all zeros, and `AddMonths` lands on 1 February at fraction 0.0. `DayNumber` alone still reports New Year's Eve. The formatting case "CarryIntoNextYear" is built on this and prints "Di 01.01.2002 00:00:00". Before day 0 the same carry moves `Compose(-1, 0.9999999999)` forward to 30 December 1899. At the top of the range, `Compose(2958465, 0.9999999999)` already raises the range error because it rounds into year 10000.

That conflicts with how queries are answered. A range for a week or a day is written as "< next midnight", so 36961.99999999999 falls inside the week of 5 March 2001, but the sheets would then draw it on Monday the 12th. The database tests now compare the rewritten one-day query with the computed date part in time-of-day order, and the control tests expect that value as "23:59 Nacht" on Sunday the 11th in the week sheet and the month sheet, and at "23:59" in the day grid. The day grid should show "11.03.2001 23:59:59.999". The date the calendar functions report has to match the day number the range uses.

So the rule is that the day is fixed by the day number and the time of day stays inside that day. I can't just drop rounding and truncate, because the test where every minute shows as itself, whatever arithmetic produced the fraction, still needs 36526.427083333 to read as 10:15. Rounding that would go past midnight should probably stop at the last millisecond of the day, 23:59:59.999. That agrees with the existing "LastMillisecondStays" case and gives `TimeOf` a packed value of 235959999. `AddMonths` then keeps the fraction untouched, so moving a month from 31 December 23:59:59.99999 gives 31 January with `TimeFraction` the same as before, not 1 February at midnight.

Negative days need a separate look, because there the fraction runs backwards from the day number. The database test describes -1.25 as 29 December 06:00. `Compose(-1, 0.9999999999)` must stay on 29 December with hour 23, so the clamp must not push it toward day 0 or day -2. The range check moves as well. Anything below 2958466.0 lies in 31 December 9999, so `Year(std::nextafter(2958466.0, 0.0))` should return 9999, and the first value that raises `kRangeMessage` is exactly 2958466.0. The existing errors for non-finite input stay the same.

I'll rename the test about midnight to say the value stays on its day. It should check `ToYmd`, `Weekday` (Monday, 1), `DateOnly`, the packed `TimeOf`, `AddMonths` date and fraction, an unchanged `DayNumber`, and the case before 1900. The formatting case turns into "JustShortOfNewYearStaysInTheOldYear" and expects "Mo 31.12.2001 23:59:59". The range test swaps the composed 0.9999999999 value for the exact boundary and the double just below it.

Code that used to rely on the carry needs checking. That includes any formatter or grid cell that builds its text from separately rounded parts, and the code that picks the month-sheet cell for a selected day. Everything that derives a date from a value should go through one day-number rule, so the sheets, the day grid and the toolbar tag all give the same day as the SQL range.